The fast path of the tab-separated row scan that reads a run of adjacent AOI-hit columns in one go only works when every cell in the run is exactly one byte, "0" or "1". Real exports leave a hit cell empty wherever the media shown holds no such AOI, so on those rows the run falls back to the slow field-by-field walk. The run should also be taken at once when its cells are empty or one byte long, in any mix. The results must be exactly what a plain split of the line gives, so these exports scan faster.

Today `TakeSingleByteFields` builds a tab mask from the cursor's start and checks that the `2 * count - 1` bytes of the run alternate field byte, tab, field byte. Tabs must sit exactly on the odd bits. It also checks that the byte after the span is a tab or the line end. A "1" then maps to its field by halving its bit position. This fixed layout is the whole problem: a single empty cell moves every later tab off the odd bits, so the check fails and the whole run is walked one field at a time. Exports with media that lack some AOIs probably hit this on most rows.

The odd-bit pattern can't be loosened into something that covers empty fields, so I will reason from field ends instead. The end mask is the tab mask, plus one bit at the line end when the line ends inside the mask. If fewer than `count` ends are set, the run isn't all there, or it isn't all inside the mask. Otherwise the run's last field ends at the `count`-th end, which `Scan::DropLowest` followed by `countr_zero` finds. Every non-end bit below that point is a field byte. A field is short exactly when no field byte is followed by another byte of its own field, which is one shift-and-mask test. A "1" among those bytes belongs to the field whose index equals the number of ends before it, which is a popcount of the ends below its bit. This replaces the divide-by-two. I'm renaming the method to `TakeShortFields` and the limit to `kMostShortFields`, because "single byte" is no longer true. The limit stays `kScanChunk / 2`, so its callers still need their run bound renamed, not changed.

Several edge cases need care. If the last field is empty, an end sits right before its own end, or its end is at bit 0, so its start is its end position rather than one byte earlier. A trailing tab makes the line-end bit look like the end of one more empty field. That field does not exist in the plain split, so I reject it when its start is at or past the remaining length. If the line runs on past the mask, it gets no line-end bit, and a run that would need one is refused rather than guessed at. The shift by `left` only happens when `left < kScanChunk`, so it stays in range. Cursor bookkeeping changes too: `m_end` becomes start plus the last end, and `m_start` moves to the last field's start, whether that field is empty or one byte.

The row-scan setup comment about runs should now speak of one byte or none. The stub cursor that returns false only needs the new name. `ScanFields` calls through the new name and otherwise expands the hit bits as before.

The randomized test should produce lines that mix empty and one-byte fields heavily, with some lines holding none and some mostly empty. It should keep a few "x" and "11" cells, lines with and without a final tab, and lines longer than a mask. The expected outcome is now `size() <= 1` for every field in the run, with the same bits for "1". The walk must go on as if field by field afterward.

I also want the row-scan benchmark to measure export shapes that have empty hit cells, along with a wider AOI count, and not only the all-"0"/"1" ones. That way the benefit can be checked rather than assumed.